Writing the loading file should behave like writing the other case files. If a write fails partway, for example on a full disk, the previous loading file must stay exactly as it was and no temporary file may be left in the folder. The reason for the failure must still be reported. Today the loading file goes through its own separate output helper. Its failure and cleanup behaviour can drift from the rest of the case files, and fixes made in one place do not reach the other.

Today `write_loading_file` builds a loadfile-local `OutputFile` on the target path and stores the result of `open()` in `failure.status`. It then hands the same object by reference to `LoadingFileWriter` and its `ScratchCopier`, which stream the header records and the scratch sections through it. The case-file code already has its own atomic writer, `AtomicFile`, with an `OutputStatus` result. Keeping two writers means two versions of the temporary-name, rename and cleanup logic. I would rather the loading file use the shared one than patch the local helper to match it.

The switch is mostly a change of type: the include, the two member references, the two constructors and the local in `write_loading_file`, plus using-declarations for `AtomicFile` and `OutputStatus`. It only stays that small if `AtomicFile` offers everything these classes call. I still need to check that its `open()` returns something `failure.status` can hold, that its write calls match what `ScratchCopier::take_block` and `emit_without_cr` use, and that its commit step is called the same way. `failure_message` also probably switches on the status values, so its cases must line up with `OutputStatus`. Once nothing else includes `loadfile/output_file.h`, it and its build entry can probably go.

A test should break a write partway through, not just block the open. A file-size limit small enough that a large record fails with EFBIG acts like a full disk and also works when run as root. The test should then check that the old file's bytes are unchanged and that the directory holds only that file. It should not rely on the temporary's name by occupying it beforehand, because that ties the test to a naming detail.